A picked point keeps its whole window position, x, y and depth, even though the only thing taken from it when starting a drag is the depth. The pick result should carry just the point's window depth, so it holds only what callers use and says so plainly.

Right now PickPoint builds a PickedPoint with the full WindowPoint for the winning point. It has already turned that into a ScreenPoint itself to measure the distance to the mouse. GrabPoint then reads only hit->window.z to seed the PointDrag, and the x and y come along unused. I want PickedPoint to hold a plain double depth instead, and PickPoint to store window.z into it. GrabPoint can then read hit->depth. The value the drag gets is the same as before; only where it lives changes.

Keeping the WindowPoint and documenting that only z matters would also work. But a field with unused components invites someone to treat the pick's window x and y as authoritative, and DraggedTo works from the live mouse position anyway. Any other reader of PickedPoint::window needs a look, because those readers will stop compiling. A test should pin that a grabbed point's drag depth equals the window z of the picked point.